Loading and saving always open their file dialogs wherever the system chooses, so with each new log I have to browse back to the folder I was working in. The save dialog also suggests no name. Closing the window while the converted output holds unsaved edits throws those edits away without a word. I want the load dialog to open in a sensible folder and the save dialog to open with a suggested folder and file name. I also want closing with unsaved edits to ask whether to save, discard, or cancel, so that work is not lost by accident.

Right now QtFileDialogs::GetOpenFileName just calls QFileDialog::getOpenFileName(parent), so Qt picks the starting folder. GetSaveFileName builds a non-native QFileDialog in AcceptSave/AnyFile mode and never preselects anything. The FileDialogs interface takes only the parent, so the window has no way to hand over a starting point. There is also no abstraction for asking about unsaved output, which leaves the window nothing to call on close that a test could fake.

I'll widen the interface instead of having the Qt class remember a last-used folder. The open call gets a folder and the save call gets a suggestion, and the window decides what those are. That keeps the policy in the window, where it can be tested with FakeFileDialogs by recording open_folder and save_suggestion. For opening, I pass the folder as getOpenFileName's directory argument, and an empty string still means "wherever it likes". For saving, I call dialog.selectFile(suggestion) only when the suggestion is non-empty. selectFile takes care of both the folder and the name, and the existing DontUseNativeDialog setup and the ".txt"/replace-confirm handling stay as they are. For the close question I add UnsavedEditsQuestion with Save/Discard/Cancel answers. MessageBoxUnsavedEditsQuestion wraps QMessageBox::question with Save as the default button. Any other result, including the box being dismissed, maps to kCancel, which is the answer that loses nothing. DefaultUnsavedEditsQuestion gives a static instance, just like DefaultFileDialogs.

The header declarations, the fake classes and the window all have to change together. The window's closeEvent probably needs to ignore the close on Cancel, and on Save it should go through saving and stay open if the save dialog is cancelled. Tests should pin down that the fake is asked only when edits are unsaved, that each answer closes or keeps the window accordingly, and which folder and suggestion reach the dialogs.